The main window now has a byte inspector, opened with Ctrl+I or "Inspect bytes" from a field's context menu. Once it is open, every caret move in a field also updates it. The main window's benchmarks time large hexadecimal pastes, single-key conversion and start-up, but they say nothing about how a caret move in a large field costs with the inspector open. We want that cost measured against the same move with the inspector closed. We also want the inspector's own part timed on its own, so that a slowdown in it cannot hide behind the box's and the work display's updates.

The benchmark file already drives a shown window through large hexadecimal pastes in BM_HexPasteThroughCascade, using ShownWindow and HexBytes. I can reuse both. Nothing there exercises the byte inspector. Form1::openInspector builds the inspector lazily and reads field text through a callback that calls syncEdits and returns the text together with a revision counter, which writeBack bumps. So the inspector probably reads the field once and afterwards follows the caret cheaply. That cheap path on caret moves in a large field is what needs to stay cheap, and nothing measures it today.

I'm adding two benchmarks. The first, BM_CaretMoveWithInspector, fills Text2 with HexBytes of the requested size. When the second argument is 1 it sends Ctrl+I to the box. CopyAsMenu's event filter turns that key into inspectRequested, so the window opens the inspector exactly as a user would open it. Then Ctrl+Home puts the caret at the start. Each iteration sends one Right key and processes events, so every update the move sets off is included: the box's, the work display's, and the inspector's when it is open. Running the same sizes with argument 0 gives the baseline. I pick sizes of 1'000'000 / 3 and 1'000'000 bytes, in microseconds, because a caret move should be fast.

The second, BM_InspectorUpdateAfterCaretMove, isolates the inspector. I could subtract the two runs of the first benchmark instead, but the rest of a move is much larger and noisier than the inspector's share, so a difference would drown it. Instead I pause timing around the key press. Timing resumes only for QCoreApplication::sendPostedEvents on the inspector widget, then pauses again while processEvents clears the remaining work. I find the widget with findChild on the form by the object name "ByteInspector". Pause and resume are expensive compared with what they bracket, and the untimed rest of each move dominates the wall time. So I fix Iterations at 200 and don't let the library scale the count up against wall time.

There are some edge cases. The initial Ctrl+I has to be followed by processEvents, because the first read of the whole field must happen before the loop and not inside the first timed iteration. Ctrl+Home likewise needs its events settled. Pressing Right repeatedly walks the caret forward. At these sizes the field is far longer than any iteration count I expect, so the caret never hits the end and turns each press into a no-op. The inspector lookup by object name depends on ByteInspector setting that name. The test helpers' Inspector() function looks for it among the top-level widgets, so the name is probably set. Still, findChild on the form only finds the inspector if it is parented to the form. Since it is constructed with *this, that is likely, but I should confirm it, because a null result would make sendPostedEvents deliver every receiver's posted events.

Both benchmarks record a "bytes" counter, as the paste benchmark does, so the results line up by size. The file's header comment, which lists what the benchmarks cover, gains the caret move with the inspector open.

What these should pin down is that the cost of a caret move with the inspector open does not grow with field size beyond the baseline. The isolated timing should also stay small and roughly flat between the two sizes. A jump from one size to the other would mean the inspector rereads or rescans the field on each move.